When a checked file copy fails partway, the raw output handle is closed and the target is deleted by hand. This cleanup is easy to get wrong as the code changes. Copy output should be managed the same way as other codec output: it is removed on failure and kept only on success.

Today copy_file_checked opens the target with file_create_write and writes the chunks through file_write. It then flushes, closes both handles, and calls file_delete(target) if anything went wrong. The handle's lifetime and the failure cleanup are hand-coded, and the rest of the codecs are moving to an owning output object. The JPEG comment writer, for example, now calls create, get and close on context->output_file. So I'll use OutputFile here too. The writes and the flush go through out.get(). On failure I call out.discard(), which I expect removes the partial target. On success I call out.close() explicitly. Keeping file_delete next to the wrapper would split ownership of the file in two places.

Edge cases: if create fails, the input handle still has to be closed before returning false, as before. A read error or a short write has to reach discard and not close. I should check what OutputFile's destructor does on an early return. A test should make writing fail mid-copy and check that no target file is left behind. It should also check that a successful copy matches the source byte for byte.